When a font spec file or glyph table file contains a stray 0x1A byte with more bytes after it, reading quietly stops at that byte. Everything after it is dropped without a word, so a half-loaded table just looks broken. Loading a config should record where each file was cut short, so the tool can warn the user and they can find and fix the bad byte.

Today load_config and parse_config each build a TextReader, one for the font spec and one for the table, and read through it. Only reader.error() is checked, and LoadReport gets the spec, the table file and possibly the table lines. A 0x1A that ends the data is not an error, so nothing records that the rest of the file was skipped. TextReader now reports that position through cut_at(), which returns -1 unless bytes followed the mark. I will copy it into two new LoadReport fields, spec_cut_at and table_cut_at, right after each file is read. The warning itself I leave to the driver, which already turns the load report into messages in warn_about_table.

In load_config the spec offset is stored only on the path that opens a spec file. The table offset is stored only after the EFBIG and error returns have been passed, so a failed load leaves the -1 defaults. parse_config reads both from strings and needs the same two assignments. For tests, I want a spec or table string with "\x1a" and trailing bytes to give the matching offset through parse_config. A mark at the very end should give -1.